Reading a source file into the detail table currently loads the whole file into memory and only then splits it into rows. With large inbound or archived files, the full text and all of its parsed rows are held in memory together, which roughly doubles peak memory for no reason. Rows should be built while the file is being read, so the whole text is never held next to its rows. Header skipping, the minimum line length, and the handling of missing, busy or unreadable files must all stay as they are.

Right now ReadIntoDetail calls platform::ReadWholeFile into a std::string, switches on the status, and only after a successful read walks the content with TextLines. Each line shorter than kShortestDataLine is dropped. The header is skipped either until the first line that starts with a digit, or as exactly one line, depending on reader.header. Every remaining line goes to PutDataLine. The cost is that content lives for the whole parse, alongside every row in run.detail.

I'll move to platform::ReadFileInPieces, which passes each piece to a callback, and split those pieces into lines with a small line assembler, PieceLines. Feed runs on each piece and Finish flushes the trailing partial line. The per-line logic becomes one lambda that keeps the same row and headerSkipped state and the same rules, so the filtering doesn't change. I'm not tuning the chunk size or rewriting TextLines to work incrementally, because a line can straddle two pieces and the assembler has to carry the partial text across.

One subtlety is that rows now land in run.detail before the outcome is known. ReadFileInPieces says a non-Ok result voids the pieces it has already handed over, and Busy can even arrive after the last piece. So on any non-Ok status I call Finish never and run.detail.DeleteAllRows(), then fall into the existing switch, which sets heldBecause and returns as before. Tests should cover a line split across a piece boundary, a final line with no newline, both header rules, and that a Busy or Failed read leaves the detail empty. PieceLines also needs to handle the same line endings TextLines does, which I still need to check.